The code that finds which rows of a plan table changed is written out twice, once for undo history and once for stored table text, and the table's rows can only be read by copying them. Code that needs every table's id also builds that list itself each time. I want one shared way to find the unchanged start and end of two row lists, read-only access to a table's rows without a copy, and one place that lists the table ids, so these stop drifting apart.

Right now rowsChange, in the undo code, and StoredTableText::prepare each have their own sameRow helper and their own head/tail loop. A row counts as the same if it shares its cell data pointer with the other row or compares equal. rowsChange first copies every row with table.rows(1, rowCount) only to compare them. prepare goes through table.row one index at a time. PlanSnapshot's constructor loops over tableSpecs() to copy every table's rows, and MainWindow::loadSampleData loops over it to collect ids. I'll declare a SharedEnds struct holding head and tail, plus a sharedEnds function over two spans of PlanRow, in the tables header. PlanTable gets allRows() returning a span over rows_, so callers can compare without copying.

The edge case to keep is that tail never overlaps head: tail stops at shorter minus head. Otherwise, when the list repeats the same row, the middle slice could come out with a negative length. tableIds() has to keep the same order as tableSpecs(). Tests should cover identical lists (head equals both sizes), pure insertion and deletion at each end, lists of repeated rows, and an empty side.